Opening a project group whose projects share one module file drops that module from every project after the first. Each later project opens without it, as it would for a missing file, and the reason names the first project's component. VB6 groups commonly share a module this way, for example a common folder used by both an app and its tools, so these groups cannot be worked on. Each project should load the shared module and be able to save it where it is. A project file, the group file, or one file listed for two components of the same project should still be refused.

Today `VBProjects::Open` builds a single `FileOwners` from `Owners()`. That covers the group file, every open project's file and every open project's code components. It first uses this to check that the project file itself is free. It then reuses the same set, with the new project, the group file and the group's other project files added, while it brings in the new project's components. So when `Tools.vbp` lists `..\Common\modCommon.bas` after `App.vbp` has already loaded it, the component collides with "component 'modCommon' of project 'App'" and is left out. The "other-component" case in the one-owner test asserts exactly this refusal, and that assertion is what I'm reversing.

I need two different views of what is held. The project file check still has to see components. A project file that is another project's component would otherwise be opened twice and saved over that file's text. So that check gets `Owners(true)`. The component pass gets `Owners(false)`: project files and the group file only, with this project's file and the group's other project files added as before. Components of this same project still go into that set as they load, so one file for two of its own components is still refused. The "own-component" case stays, along with "self", "group", "other-open" and "other-later-in-group". I would rather have one boolean on `Owners` than a second method, because both callers want the same base list. I'll update the header comment to say what `components` adds.

Saving is the other half. `HolderOf` skips the writer's own collection, but it would still find the shared file held by the other project's component and refuse to write it. If the writer itself holds `nativePath`, meaning the same path or the same dev/ino stamp as its own `disk_`, I return empty before scanning the other projects. Moving the path-or-inode test into a small lambda lets that early check and the existing loop share it. I keep the `!writer->nativePath_.empty()` guard so a component that was never saved can't match by accident. A save under a new name onto another component's file is still refused, because the writer doesn't hold that file.

The danger is two copies overwriting each other silently. I don't want a new mechanism for that. Each copy already records its `DiskVersion`. Once one project saves the shared file, the other copy's stamp no longer matches. Its save should then ask "has changed on disk since it was opened. Overwrite it?", the same as for a change made by another program. Answering No should give "not saved (another program changed it)". That matches the IDE's behaviour closely enough, and it keeps the group's last write from quietly winning.

The test needs a group on disk: App, Tools and Common folders, a `.vbg` naming both projects, and both `.vbp` files pointing at `..\Common\modCommon.bas`. The first run opens `App.modCommon` and `Tools.modCommon`, expects no "not loaded" message, and after `save --all` compares every file's bytes with what was there before. This pins that an unchanged save is byte-identical and that the shared file is not refused.

A second run edits Tools' copy and saves Tools, then edits App's copy, answers No to the prompt and saves App. I'll assert both message texts and that the shared module holds exactly Tools' line while every other file is unchanged. The existing assertions, like the `modNew.bas` existence check after the refusal cases, stay as they are.